Reading numeric tags is a hot path: a large drawing holds tens of millions of tags, and a table reads millions of integers. Today every double and every integer needing more than the plain-digit shortcut goes through an out-of-line conversion call. Numeric reads should be faster, with results unchanged.

Right now Tag::AsDouble and Tag::AsInt both live in the source file. AsInt already has a shortcut: it skips leading spaces and an optional minus, and reads up to 9 plain digits itself before falling back to ParseInteger. AsDouble has no shortcut and always calls ParseDouble, falling back to ParseInteger only when that fails. Both stay behind a function call, so even the shortcut pays for that call. I want the common cases decided inline in the header, so I'm renaming these bodies to AsDoubleByConverting and AsIntByConverting, private, doing only the library conversion. The digit loop comes out of AsInt here and moves into the header version, which works on m_data and m_size.

The inline AsDouble reads an optional minus and then digits with at most one '.'. It accumulates up to 15 digits into an integer, which is exact in a double, and divides by an exact power of ten, so only one rounding happens. Anything else goes to the converting path: a sign other than a leading minus, an exponent, a space, more than 15 digits, or no digits at all. Tests should cover "0.0", "-12.5", "1." and ".5", a 16-digit number, exponent forms, and padded integers, all matching the conversion. I also want to check that "-0" still gives negative zero.